Fields parse typed numbers with "." as the decimal point. A user who is used to a decimal comma may type "10.000" meaning ten thousand, and it is read as 10. They may also type "1,250" expecting a thousands group. Both slip through and give wrong results without any warning. The calculator should notice input shaped like thousands grouping, so the screen can tell the user how the number was actually read.

Right now ParseFieldNumber takes the text at face value, so nothing spots a number whose shape is ambiguous. I want a small pure classifier that sits beside it in the parsing code and reports whether the text looks like thousands grouping, and with which separator. Keeping it separate from parsing means parsing behaviour stays as it is, and the screen can decide how to warn. The rule is strict. Surrounding blanks and one sign are stripped. Then come one to three leading digits, not a lone "0", followed by one or more groups of exactly one separator and three digits. Every group uses the same separator and nothing else follows. A dot gives Point and a comma gives Comma.

The edge cases matter most, because false alarms would be noise. "0.125", "10.5", "1.2500", "1000.000", "1,25", mixed "1.250,500", exponents, a trailing "1.", an empty string and ".250" must all come back as None. A table test should pin down each of these, plus " -1.250 " and "+999.999" for the trimming and sign handling. Probably the Screen code then needs a look so it can turn a non-None shape into a note.